When files are dragged onto the program, or dragged out of it, names that the system code page cannot represent get mangled. Examples are a Japanese or accented name on a Chinese (GBK) system, or any non-ASCII name under a different locale. The dropped paths then do not reach the real files, and a drag out gives other programs wrong names. Dropped and dragged file names should survive intact no matter what the system locale is.

Right now DroppedPaths reads each entry through DragQueryFileA. That makes the shell convert the names to the ANSI code page, and any character it cannot map is lost before I ever see it. MakeHDrop builds a DROPFILES with fWide set to FALSE and copies the program's narrow strings straight in. Those bytes are the program's own text, not ANSI-code-page text, so a receiver reads them through its own code page. The rest of the Win32 layer is moving to the wide API, with Wide and Narrow from tavik::win doing the conversion in the program's own code. Drag and drop has to follow, or it stays the one place where the locale still leaks in.

For reading, I switch to DragQueryFileW and Narrow each path. The length call returns characters excluding the terminator, so the buffer is len + 1 wide characters, and I trim it to len before converting. For building, I assemble everything as one std::wstring first: each path converted with Wide, then a terminating L'\0' for each path, then the final extra L'\0' that ends the list. After that the size is just sizeof(DROPFILES) plus all.size() * sizeof(wchar_t), and a single memcpy fills the block. That keeps the byte count and the terminators in one place, which is clearer than computing the size in bytes and then walking pointers. fWide becomes TRUE. An empty path list yields only the single L'\0' that ends the list.

A test should round-trip a list holding non-ASCII names, including characters outside GBK, through MakeHDrop and DroppedPaths and get them back unchanged. It should also check that an empty list round-trips to nothing.